The processor always tells the host it has no editor, so every host falls back to its generic parameter view, even though a plug-in window now exists. Each instance should show that window, while the core library stays free of any editor dependency.

Right now TesselProcessor::createEditor returns nullptr and hasEditor returns false. The comment says the editor is not built yet, and that is no longer true. I can't just construct the editor class here, because the core processor shouldn't know about the GUI. The core is probably linked into tests and other targets that have no editor. So I'm inverting the dependency. The header gets a std::function factory, which the plug-in's entry point sets on each instance. createEditor calls that factory if one is set and returns nullptr otherwise. hasEditor reports whether a factory is present.

The edge case is a processor created without a factory, such as in core-only tests. It has to keep behaving as before: no editor, generic view. hasEditor and createEditor also have to agree with each other. The entry point that creates the plug-in still needs a look, because it must set the factory before the host asks for an editor. The window tests now take their message-pump helpers from a shared place, so an editor test can reuse them. Tests should pin down two things: without a factory, hasEditor is false and createEditor returns null; with a factory, the factory is called with the processor itself and its editor is returned.